Today the compiled extension is the top-level module kivo. That leaves no room for a pure-Python package around it, such as helpers, type stubs or a wrapper layer. The compiled code should live as a private submodule inside a kivo package that re-exports it, and `import kivo` should keep working for users.

Right now the module definition registers itself under the name "kivo", and the init function is PyInit_kivo. So the shared object has to be the package itself. The cause is simply that the extension claims the top-level name. To sit inside a package, it has to carry the dotted name "kivo._kivo" in kModule. The init symbol also has to match the last component, PyInit__kivo, with the double underscore, because the import machinery looks up PyInit_ followed by the final name segment. If the two disagree, the import fails. Multi-phase init through PyModuleDef_Init and kSlots stays as it is, and so does the fact that nothing else runs at import.

Other pieces have to change along with this. The build config needs to output the binary as _kivo inside the kivo package directory. A kivo/__init__.py needs to re-export the class and version. Anything that pickles or checks __module__ should probably be reviewed, since the type's qualified module name may now report kivo._kivo. A test should confirm that `import kivo` exposes the class and version, and that kivo._kivo imports directly.